Printed forms land in a different spot depending on the printer's unprintable margins. Positions are counted from the printable area's corner, so on a printer with wider margins the text misses the boxes on pre-printed paper. Every output should place each entry from the paper's corner, so pages match on every printer, PDF and preview.

Today the page geometry measures in tenths of a millimetre from the printable area's top-left corner. The laser W-3 layout tries to undo this: W3PointTable takes a PrinterMargins and shifts every point by PhysicalMarginCompensation. The job maker is likewise called with margins. PrintIntoPdf simulates 5 mm and 4 mm margins, so the tests add kPdfPrintableCorner (50, 40) to every expected point. The real fault is that the origin depends on the device. I will paint from the paper's corner on every output rather than compensate per layout. Then PrinterMargins, MarginMillimetres and PhysicalMarginCompensation can go, together with their unit test. The job maker becomes a call with no arguments, and W3PointTable and LayOutW3Page lose the margins parameter.

The tests should check that words land at the raw table coordinates even though the PDF printer keeps 5 mm and 4 mm margins. Without the offset, FormCount and TotalAmountReported on the 1096 sit at (947, 797) and (1530, 797). The dialog-versus-command comparison should still match word by word, now through a shared CheckSameWords helper. I still need to look at the painting code to confirm it ignores the layout's margins everywhere.